Calls that write results files run several times slower on a disk than they should. A results file left by an earlier call is emptied in place before it is written again. On ext4 that forces the file to be flushed to disk when it is closed. The per-statement formatting is also heavier than it needs to be, and a library prints most values twice and many of them repeatedly. I want results written quickly, with the bytes of every file exactly as they are today. Stale files from an earlier call must still end up holding only the new contents.

Today each `render` sets up a `TrapsOff` that saves the whole floating-point environment, disables every exception and restores the environment afterwards. `write` does the same again around its file work. The format string is parsed anew on every statement. Each real value is expanded to 160 digits into a `std::string`, then rounded to seven digits and then to the field, all through more strings. The `Renderer` collects a line in `line_` and copies it into `out_`. The first write to a unit opens the file with "wb", so it truncates any earlier contents. Other libraries empty their results files the same way, with an `ofstream` opened with trunc or with `resize_file` to zero.

The main cost is the truncation. On ext4, a file that is truncated and written again gets flushed to disk when it is closed. So I will delete a non-empty file and create it anew rather than truncate it. For `write`, that means removing the file first and then opening with "ab", which creates it. If the delete fails, it falls back to "wb" as before. An empty or missing file is left as it is. The libraries' own emptying helpers go away in favour of one shared routine here. It resolves the name case-insensitively so that callers find the same file, recreates it empty, falls back to `resize_file` when deletion fails, and is fatal otherwise. The kr261 and fatigue helpers need their call sites moved over, and any other library with such a helper probably needs the same.

Switching the whole environment costs more than formatting a line. I will save and restore only the trap mask. Before re-enabling the traps, I clear any trapped flag that was raised meanwhile, so it does not fault at the next operation. Formatting a finite float raises no trapped exception, so the traps only need turning off for a statement that carries a NaN or an infinity. I check the exponent bits of each real item to decide that.

For the digits, the 160-digit expansion is wasted on almost every value. Nine significant digits from `to_chars` settle a seven-digit rounding, with one exception: an eighth digit of 5 followed by a ninth of 0. That may be a 4 followed by nines that was carried up. Only then do I take the exact expansion, at 120 digits, since a float has at most 112 significant digits, and a true tie rounds up. With seven digits, `Decimal` can hold a fixed array, and one rounding routine serves both `round_digits` and `round_decimals`. The all-nines carry must still give a single 1 one place up. The lone "0" when there are no integer digits and no decimals has to stay. The exponent form keeps "E" only up to 99 and pads a magnitude under 10.

On top of that, the renderer appends straight into the caller's string. `write` keeps one static buffer so it holds its room between statements. Parsed formats are cached by text. A small direct-mapped cache of 64 recent real fields, keyed on the float's bits, the descriptor, the width and the decimals, replays repeated values. It applies only when the width fits its 32-byte slot, and it copies exactly w bytes, which a field always produces.

Tests should pin byte-identical output against the old formatter on the hard cases: 8th-digit-5 ties, carries through nines, values that round to zero, negative zero, very large and small exponents, NaN and both infinities in narrow fields, and widths that force asterisks. They should also check that the trap mask is unchanged after a statement with a NaN. Finally, a test should confirm that stale results files are replaced by deletion, not truncated, and hold no trace of the old contents.